The screen-DC tracking code has a small helper whose job is to copy a surface's pixels, row by row, into a flat buffer, and it is called `Snapshot`. The name is generic and does not say that it copies a surface. Like other short helper names across the graphics units (the image list's index-error and 32-bit read helpers), it could probably collide with or be confused for other symbols in the `vcl` namespace. I want these helpers to have names that say what they do, with no change in behaviour.

Today `Snapshot` resizes the output vector to Width times Height and copies each scanline of the `TGdiSurface` into it at offset y times Width. It has four callers. `Commit` refreshes `l.Base` after reporting damage. `TrackScreenDCLocked` seeds the base of a newly tracked DC. `SyncScreenDCsLocked` and `RefreshReadingScreenDCsLocked` both re-baseline after copying a composed screen into a live surface. "Snapshot" reads like a noun or a screen-capture API, and it hides that this is only a surface-to-buffer copy. A short, generic name like this is also the kind that can clash when helpers from several units end up in the same scope.

I rename it to `CopySurface`. That names the operation, and it fits the `std::copy_n` loops right next to it in the sync functions. I rename rather than wrap it in a nested namespace because the helper is tiny and file-local in spirit, and a plain descriptive name is the least intrusive fix. The body stays exactly the same: same resize, same row order, same strides. Every call site switches to the new name. I still need to search the project for any other reference to `Snapshot`, in headers or elsewhere, so nothing is left pointing at the old name.

In the same pass I rename the image list's `IndexError` to `ImageIndexError` and `Get32` to `ReadU32`, following the same reasoning. There is no behavioural edge case to pin down. The check is that the project still builds, including any combined or unity-style build if one exists, and that the existing screen-DC and image-list tests pass unchanged.